The only way to read back every appointment and day row of a diary file is through a Diary object, so a test has to create the file to read it. Tests need to read back the rows of any diary file, such as one the application wrote, from its path alone.

Right now Diary::appointments() and Diary::days() open the Appoint and Master sources on m_path. They walk each recordset until EOF and collect the Date, BeginTime, Notes and related fields through valueText. That reading logic needs nothing from the object except the path. It is still welded to a Diary, and a Diary is a file made the way the Create command makes it. So a file produced some other way, probably by the application under test, cannot be checked with the same helpers.

I'll lift the bodies into free functions that take the path and keep their behaviour exactly. The member functions become inline one-liners that pass m_path, so existing callers keep working unchanged. I considered a static member, but a free function reads better next to PrintTo in the header. The declarations go in the header with the comment moved to them. A test should confirm that both forms return identical rows, in insertion order, for the same file.